When the program sits idle on X11, it still uses a noticeable amount of CPU. Waiting for input wakes up often and makes a dozen or so kernel calls on each tick, even when nothing is happening. Start-up is also slower than it needs to be, because the display is connected once to check that it can be used and then connected again to open the window system. The idle wait should stay quiet until the X connection actually has input, signals should still be noticed promptly, and start-up should connect to the display only once.

Today WaitEvent loops on SDL_WaitEventTimeout, only turning to the deadline to decide when to stop. SDL's wait doesn't just block. It wakes periodically and pumps the whole window system each time, so a window that does nothing still costs a steady run of syscalls. On X11 the only thing that really brings input is the X connection's file descriptor. If I block on that descriptor with a timeout, a quiet wait becomes a single sleep instead of a busy pump. HasDisplay also initialises the video subsystem to check the driver and then quits it unconditionally, so OpenWindowSystem has to connect all over again.

For the wait, I'll hold an X11Connection member built from the window in CreateWindow once the window exists. It starts as x11_{nullptr} until then, and on any non-X11 driver Usable() should simply be false. That object can also take over the XQueryPointer lookup that currently lives in an anonymous namespace here: the dlopen of libX11 through SDL_LoadObject and the SDL_GetWindowWMInfo check. GetCursorPos then calls x11_.QueryPointer and keeps its SDL fallback. The comment explaining why the server's answer is preferred moves up into GetCursorPos. I still need to check that X11Connection handles the other-screen case by returning false, the way QueryX11Cursor does now.

The new wait path works like this when the connection is usable. If SDL already has queued events, skip the sleep. Otherwise block on WaitReadable(remaining). If that times out, return false without touching SDL, but only if SDL looked at the window system recently. Otherwise fall through, pump with SDL_PollEvent, translate, and either hand back a pending event or loop. The "recently" part matters because some things reach SDL by paths other than the X socket, signals turning into SDL_QUIT in particular. If I never let SDL pump, those would be lost for the whole wait. So I keep a last_look_ timestamp, stamped whenever PollEvent or this path pumps, and force a look once kLookInterval (100 ms) has passed. That bounds signal latency without going back to pumping every tick. I considered just handing SDL_WaitEventTimeout a shorter timeout, but SDL would still do its full per-tick read inside that call, so the cost would stay.

There are some edge cases. If remaining is zero or negative, WaitReadable should return at once, then we return false, pumping once first only if SDL has queued events or has not looked within kLookInterval. That keeps the old rule that a timed-out wait returns false. Unused events still must not end the wait early, so after translating I only return if TakePending produced something, and otherwise continue with a recomputed remaining. Uint32 tick subtraction wraps correctly, matching how the deadline is already computed. A spurious readable wakeup, for example on X protocol traffic SDL swallows, just costs one pump.

For HasDisplay, I'll only call SDL_QuitSubSystem on the unusable branch and leave a usable display connected. The header comment should say the connection stays open for OpenWindowSystem. OpenWindowSystem, and anything that checked video_started_, probably needs to accept an already-initialised video subsystem rather than initialise it a second time. I still need to look at that.

Tests should pin down several things. WaitEvent with a timeout returns false after roughly that long when idle. An injected X event (XTEST) wakes it promptly. A pushed SDL_QUIT, or a signal, is noticed within about the look interval even while the X socket stays silent. GetCursorPos still tracks an XTEST-moved pointer after the window moves. Under the dummy or offscreen driver the old SDL_WaitEventTimeout path still runs.